The window-keys test for the save shortcut only checks that the saved file exists and is non-empty. A save that writes nothing useful, such as one missing the picked parts, would still pass. The test should confirm that the saved file actually contains each picked part number.

Today the "save" entry in the key-table test records one dialog of kind "save", then checks that the saved path exists and that fs::file_size is greater than zero. The size check is weak. Any header or empty structure satisfies it, so a regression that drops the picked parts from the output would go unnoticed. The same block already asserts that pickedPartNumbers() has three entries, so the test knows what ought to be written.

I want to read the file back as text and check that each of the three part numbers, 9746686, 9158226 and 3516165, appears in it. A substring search is enough because the fields hold their values as text, and it avoids tying the test to the exact file layout. I'll use vantor::readWholeFile from base/atomic_file.h, which means adding that include. The existence check becomes ASSERT_TRUE so the test stops before trying to read a missing file. Streaming each part number into the failure message shows which one is missing.